Several T-SQL forms still fail or come out wrong. MERGE, and UPDATE or DELETE whose FROM list names the target, reject a view or common table expression over one base table, even though SQL Server changes the base rows. CROSS/OUTER APPLY of a correlated query SQLite cannot join in (grouped, DISTINCT and similar) does not work. FOR XML AUTO names every row the same instead of one nested element per table. SELECT INTO loses a timestamp column's type. Each should behave as SQL Server does, so that existing scripts run unchanged.

Right now `bindWriteThrough` only covers a common table expression named directly as the target. Its comment says so: the expression's SQL as a FROM source, or nothing for another name. `bindMerge` resolves its target with `sourceForName` and throws 4406 unless the table's xtype is "U", so a view is refused outright. It then joins `t.qualifiedName()` on the ON condition and reads its `rowid`. An UPDATE or DELETE with a FROM list that names a view or CTE as the target has no route to the base table's row ids. I want one path that binds such a target and gives back its SQL as a FROM entry plus a row id column. `bindThroughRef` does this for a single table reference. `bindFromThrough` marks the entry of a FROM list that names the target, and `bindTableRef` hands off to `bindMarkedThrough` when it reaches that entry, through `throughRef_`, `throughFrom_` and `throughAlias_`. I prefer this to rewriting the FROM list beforehand, because the other entries, the scope and the aliases all stay as the normal binder builds them.

MERGE can then call this path twice, once for the matched join and once for the target-only scope. It should raise 4405 when the view spans more than one base table. `throughColumn` maps a changed column of the view to its base column and reports the base table's index. Every changed column has to land in the same base table, and that check belongs there. `writesThrough` says whether a name is a CTE or a view.

Finding out that a name is a view has to leave the state of the statement's lookups as it was. The interface comment says a table that an INSTEAD OF trigger redirects to is found once. So a probing lookup must not use up that redirect, and I add `peekTable` to `BindContext`, defaulting to `findTable`. Contexts that do the redirect still need a look, to override it.

For APPLY, `applyRight` currently sends a derived query that does not join in to `bindTableRef ... ON 1`. That cannot see the left side's columns. The new path, `applyRows`, runs the query for each left row and returns its rows as one JSON array. Unions and FOR XML stay on the old path. Values stored as blobs would not survive JSON, so they travel as hex. That is why `storedAsBlob` moves into this header, where both sides can reach it. TOP or OFFSET with ORDER BY needs ordering inside the per-row query, and an OUTER APPLY with no rows must still keep the left row.

FOR XML AUTO currently takes an `autoName` and gives every row a single name. AUTO should make one element per table, named as the query names it, in the order the select list first reads each table, nested through `t_xml_auto`. A column that reads no table joins the element of the column before it. Columns that come before any table's column go to the first element, and with no table at all the error is 6800. Because of that the parameter goes away, and every caller passing it needs updating.

Separately, SELECT INTO should record which select-list place holds a timestamp column, in `rowversionColumn`, with -1 for none, so the new table keeps that type. Tests should cover these cases: MERGE into a one-table view updating the base rows, and a two-table view raising 4405. UPDATE and DELETE with FROM naming a view, including a trigger-redirected name that is still found once. OUTER APPLY of a grouped correlated query with empty groups, and blob columns through APPLY. AUTO mode nesting across a join, including a leading computed column. The type of a SELECT INTO timestamp column.